The whole-trip bench reports "longest event-loop hold" as the widest gap between ticks of a 5 ms timer. On a loaded machine that gap also counts time the process simply was not running, so it cannot show whether the window itself held its loop for too long. The bench also says nothing about how long the page spends adding films.

Now that the trip reaches the page in several smaller calls, I want the bench to show three things separately, from the open until everything is drawn: the longest event the window handled, measured against the 50 ms target; the page's total time adding films; and the tick gap, labelled as including the machine's load.

Today the bench starts a 5 ms QTimer at the open and records the longest gap between its ticks in longestHoldMs. It prints that figure as the event loop's longest hold, with a 50 ms target. It also wraps the page's trip_add in a script that only counts calls, in tripCalls. The feeder now sends a day of films in calls of about kPointsPerCall points each. MainWindow reschedules flushTrip with a zero-delay single shot while HasPending holds. So what I want to see is whether each of those calls stays short. The tick gap cannot tell me that: a timer that fires late because the scheduler parked the process looks the same as one held up by a long page call.

To measure what the window itself does, I can subclass QApplication and override notify. notify runs for every event the application dispatches, so timing it with a QElapsedTimer gives the duration of each event the window handles. Events sent from inside a handler also pass through notify. Timing those too would be harmless for a maximum, but it is misleading in spirit, so I keep a depth counter and time only the outermost call. Nested calls go straight through and decrement on the way out.

One caveat remains. If some handler ran a nested event loop, that whole span would count as one outer event. The bench's own waits run from main and not from inside an event, so its helpers should not trigger this. The application code is another matter and still needs a look if the figure ever seems too large.

The timing must cover the same window as the tick measurement, from the open until the trip is drawn. A plain `timing` flag on the application, set next to tick.start() and cleared next to tick.stop(), does that. It leaves out page load and the final Evals, which run their own loops. elapsed() has millisecond resolution, which is fine against a 50 ms target.

I could have dropped the tick gap entirely, but it still says something real about what a user on a busy machine would feel. So I keep it and relabel it honestly as including the machine's load. The 50 ms target moves to the new per-event figure.

For the page side, I extend the injected wrapper to time each tripAddOnce with performance.now() and add the result to a tripMs total, read back after the run next to tripCalls. The new wrapper no longer returns tripAddOnce's result. That is fine only if nothing uses trip_add's return value, which I should confirm in the page script. The exit status still depends only on whether the trip was drawn. The run instructions in the header comment get reworded to mention the default of 1440 films.

This is a bench and not a test, so it pins nothing by itself. The chunking is covered in the feeder's unit test: five films of just over half kPointsPerCall points go out as {1,2}, {3,4} and {5}, and trip_fit comes only after the last of them. When I run the bench, I should check that the call count is now greater than one, that the longest handled event falls under 50 ms, and that the page's total stays reasonable compared with the time from the last film read to drawn.